The benchmark summary at the end of a run gives each solver's geometric-mean ratio to KLU for the four phases only. There is no summary figure for analyse plus factorize as one cost, which is what a first-time factorization actually costs, and none for factor size, even though each row already has a factor-entries ratio. Solver names are also getting longer now that more of our variants are listed, such as "kelsparse-refined" and "kelsparse-ks20", and they overflow the table's solver column and the label in the means line. I want both figures in the means, with columns wide enough for the new names.

Today `compare` builds one ratio per phase against KLU, plus `factorEntries`. `Report::means` takes the geometric mean of the phase ratios only, keeping one `LogMean` per phase per solver and skipping any ratio that is not positive. The factor-entries ratio is computed and then never summarised. Analyse and factorize are only ever looked at separately. A solver that spends more time in analyse to save time in factorize, or the reverse, looks mixed when the total is what counts.

To get the combined figure, I add an `analyseFactorize` field to `Comparison`, which the header now carries, and fill it in `compare`. A small lambda sums the two times and returns nullopt if either one is missing. I then pass both sides to the existing `ratio`, which already deals with optionals. The ratio has to be computed from the summed times. Combining the two phase ratios would weight the phases wrongly, and a geometric mean of per-phase ratios is not the ratio of the sums. A missing time on either side should leave the figure at whatever `ratio` gives for missing input. I expect that to be non-positive, so the `<= 0.0` skip in `means` drops it, though I should confirm that is how `ratio` behaves.

In `means` I widen the per-solver array from `kPhaseCount` to `kPhaseCount + 2`. Each comparison gets a flat `ratios` array: the four phase times copied in, then `analyseFactorize`, then `factorEntries`. One loop then handles all six with the same skip rule and the same count. Adding two more hand-written blocks would duplicate the log-sum logic. The labels come from `kFigureNames`, which reuses `kPhaseNames[0..3]` and appends "analyse+factorize" and "factors". That array assumes `kPhaseCount` is 4, which is fine as long as the phase list stays as it is.

The widths change with it. `kSolverWidth` goes from 11 to 18, and the solver label in the means line from 16 to 24. The label is the solver name followed by "/klu", so names like "kelsparse-object" or "kelsparse-refined" need the room. Every solver's line of the means output also becomes longer. Anything that parses it would need a look, and the CSV path probably isn't affected.

A test should build two rows with known analyse and factorize times and check that `analyseFactorize` equals the ratio of the sums. It should check the same field for a row missing one of those times, and confirm that `means` leaves it out of the count. It should also check that the factors column averages `factorEntries` geometrically, and that a non-positive factor ratio is skipped rather than fed to `log`.